At the weighing station one weighing of the scale can be saved more than once. After a reading, a second card, a changed box count or worker, or pressing "Lisää" again saves the same box again. Also, if the scale goes back to zero while another window is active, the earlier box stays ready to save and a later card still stores it. A weighing should be saved at most once, and never without a new scale reading since the last save. When nothing new has been weighed, the user should get a clear message saying nothing was saved and asking to weigh the next box first.

Today `KasittelePaino(double brutto)` does two jobs. It handles a reading from the scale, and it is also called again when the box count field `laatikko_maara` is left in `eventFilter` and when a picker's card brings a worker in `numerostaPoistuttu`. Those two later calls pass the quantity already on the form, not a new reading. In the valid branch the function always sets `m_punnitusOdottaa = true`, recolours, and restarts `Timer2`. So working the same weight out again re-arms the pending flag, and the next card or "Lisää" saves that box a second time. `TallennaPunnitus` has no check on the flag of its own.

The zero branch has a second hole. It returns early when `!isActiveWindow()`, before it clears `m_punnitusOdottaa`, `Nettopaino` and the net display. If the operator has another window open when the box is lifted off, the form never learns that the scale is empty. After returning to it, a card saves the old box. The scale being empty does not depend on which window has focus, so that early return has to go.

I am keeping `KasittelePaino` as the entry point for real readings; it is probably what the scale connection calls. It will forward to a new `kasittelePaino(brutto, lukema)`, where `lukema` says whether the value really comes from the scale. The two recomputation call sites pass `false`.

In the valid branch, colours and `Timer2` only react to a real reading, and the flag becomes `lukema || m_punnitusOdottaa`. A recomputation keeps whatever state the last reading left and never creates a new pending weighing. The invalid branch also zeroes `Nettopaino`, so no stale net weight lingers.

In the zero branch, the flag, `Nettopaino`, the net display and the tare display are reset every time. Only for a real reading does the code go on to clear the fields, call `NaytaTila(0)`, set `Nollattu` and start `Timer1`. A recomputed quantity that happens to be zero must not pretend the scale was emptied.

I considered comparing the weight against the last saved one instead. That would wrongly refuse two boxes of equal weight, so tracking whether a reading has arrived is the right signal.

`TallennaPunnitus` then gets its own guard. When not in `MuokkausTila`, with the scale in use, and with nothing pending, it shows a message through `vaakaViesti` and saves nothing. The message text lives in a constant next to `Odota`. The guard is skipped in edit mode and when no scale is used, because manual entry has no readings to wait for. With the zeroing and difference rules on, the zeroing rule probably refuses a second card before this guard is reached, which is why the expected message differs between rule settings.

The test should be a table of steps run with the rules off and on. The steps are readings, noise such as "OL", cards, "Lisää" twice, and switching to another window, zeroing and coming back. For each run it should pin down exactly which rows land in VN_PK and which message appears. The cases to cover:
- reading then two cards saves one row;
- another worker's cards after one reading save one row;
- zeroing while another window is active saves nothing afterwards;
- reading, card, zero, new reading, card saves two rows;
- a card with no reading saves nothing;
- with the rules on, noise between two readings of the same box does not count as zeroing.

The scale parser is being tightened alongside this, with non-numeric text refused and blank lines skipped, so its tests change too.